The index header mixes the library's production interface with test-only hooks. It declares the index-mode switch that tests and the benchmark use, and it exposes hashing helpers that only the index implementation needs. Library code that includes the header therefore sees test controls and internal details. The header should declare only what production code uses. The test hook should live in a test-facing header, and the private hashing should stay private.

Right now this header declares SetIndexMode with the IndexPlain, IndexLong and IndexAlways constants. It also declares HashText and HashKey beside HashPointer and the byte-key helper. The mode switch is a test hook: the equivalence tests and the benchmark use it to compare indexes with the plain algorithms. Because it sits here, every includer of the index interface is coupled to it. HashText and HashKey are only called from the index implementation file, which defines them outside its anonymous namespace. I plan to move the mode hook into a separate header, reader/index_testing.h, and point the tests and the benchmark there instead of at index.h. I'll move the two hash functions into the anonymous namespace of the implementation, ahead of their first use, so HashPointer can still call HashKey. The platform header is getting the same split, with its allocation and write failure hooks moving out, so the pattern stays consistent.

Still open: HashText may be used by the pin lists' indexes, which the top comment says share this hashing, and HashKey might have outside callers too. I need to grep before making either one internal, or the build will break. The index implementation file will need to include the new header, because it still defines SetIndexMode. The top comment should point to the new header. The equivalence tests should still build and pass with the new include.